The accent-gain code uses mixed vocabulary. Depending on where you look, the same thing is a "beat pulse pattern", a "pattern gain" or a "beat pulse param". That makes it hard to follow how host parameters map onto accent steps. Settle on one "accent" vocabulary in the code without changing parameter IDs, saved state or behaviour.

In this file, ParameterAccess::accentGain forwards host values to Settings::setPatternGainFromHost. The table builder loops up to ids::numBeatPulseParams to create the sixteen accent step parameters, and the first defaults to 1.0 and the rest to 0.5. The accessor is already called "accent" but calls a "pattern" setter, and the count is named after "beat pulse". The rest of Settings mixes the same terms, with resetBeatPulsePattern and getNumBeatPulseGains. This naming drift is the whole problem, and no logic changes. I'm renaming the setter, the reset and the count constant to accent names in the ids header, Settings and the state reader together so everything still compiles.

I'm deliberately keeping the host-visible strings "beatPulseGain"N and "Rate Pulse N", the saved "BeatPulseGains" element and ids::pos::beatPulseGain1. Renaming those would break existing sessions and automation. The constant's value and the loop bounds stay as they are. A test should confirm that parameter IDs, the parameter count and saved-state round trips are unchanged.